The standard MIDI file export leaves out a channel's part settings: the values carried by RPN, by a GS part data set, or by a plain controller. A file saved from a set-up where any of these differs from its default plays back on a GS module with the default instead. The export should carry each such setting, in the same messages the editor window sends to the module, so that the file reproduces the part. A channel whose part settings are all at their defaults should still export exactly the bytes it does today.

Today WriteChannelTrack writes a track header with the fixed length kChannelTrackLength. It then writes every message from ChannelSetUpMessages as a zero delay followed by the message bytes, and ends the track. That length only works because the message list is always the same shape: levels, bank and program, effects, NRPNs. SysEx never appears, so writing the bytes one after another is valid SMF. The part parameters now include rows carried by Carrier::Rpn and Carrier::GsSysEx, and ChannelSetUpMessages never emits them, so those values never reach the file.

I plan to add the settings at the end of ChannelSetUpMessages, limited to the rows PartSettingsOffDefault returns for the record. Restricting output to off-default rows means a default channel produces the same list as before, and its track is byte-for-byte unchanged. A new ChannelSetUp::PartSetting method builds each message the way the window sends it. An RPN becomes RPN MSB 0, RPN LSB set to the parameter number, data entry MSB, and a data entry LSB only when RpnData gives one (lsb >= 0), followed by the null RPN so later data entry does not land on it. A GS row becomes the sysex::GsDataSet message to GsPartAddress for the channel. A Controller row is just the controller with its value. Nrpn and Bank rows produce nothing here, because the earlier parts of the function already send them. I still need to confirm that PartSettingsOffDefault never returns a row that the earlier code also sends, which would duplicate it. The MML export builds the same messages from the same helpers (RpnData, sysex::GsDataSet, GsPartAddress), so both exports stay in step with the window.

With SysEx in the list, two things in the writer have to change. First, the track length can no longer be a constant, so I compute it from the messages: kEndEventSize plus, for each message, one delay byte, the message size, and one extra byte for a SysEx event. Second, a SysEx event in a file is F0, then the count of bytes after F0 (including the closing F7), then those bytes. So I write the delay and the status byte, add the length byte when the status is midi::kSysExStart, and then write the rest. I use a single length byte rather than a full variable-length quantity. That holds only while the message is under 128 bytes, which a GS data set is. I note that limit in a comment instead of writing general VLQ code nothing uses. The comment on kChannelTrackLength needs to say it now describes only a channel at its defaults. I also need to check whoever still uses that constant, probably tests, so they don't assume it for every channel.

ChannelSetUpMessages may have other callers besides the file writer. Any of them will now receive the extra RPN and SysEx messages, so I need to check that they handle a message starting with F0. The writer assumes every message is non-empty, which holds for everything ChannelSetUp builds.

A test should check that a channel at its defaults gives the same track as before, with length equal to kChannelTrackLength. For a channel with one RPN setting and one GS setting off default, it should check that the header length matches the bytes actually written up to the end-of-track event. It should also check that the SysEx event appears as F0, then the length 10 for an eleven-byte data set, then the remaining bytes ending in F7. Finally, it should feed the messages to the module model, which now accepts data sets and RPNs, and confirm it ends up with the same values the window would produce, with a correct checksum.